A client's statement, run through the limited query and exec entry points, can today run for as long as it likes. It can also build texts or blobs, or return results, as large as memory allows. One careless cross join or oversized value can tie up the connection or exhaust the server's memory. Client statements need a configurable time limit and memory limits, on both back ends. Going over a limit should stop the statement with a clear error naming that limit, and the connection should stay usable. The server's own statements must not be bound by these limits.

Right now QueryLimited and ExecLimited only check which tables a client may touch, and refuse with kRefused. Once a statement passes that check, nothing bounds how long it runs or how much it allocates. On SQLite the call simply blocks until the engine finishes or fails with a raw database code. I want a per-storage set of client limits: a timeout in milliseconds, a maximum value size, and a maximum result size. Storing these on the Storage base class means both back ends read the same settings. Zero on the timeout means no limit. The defaults are 30 s, 64 MB and 256 MB.

On SQLite I hold each client statement to its limits with a scope object that lives only while that statement is prepared and run. It installs a progress handler that checks a steady-clock deadline. It also lowers SQLITE_LIMIT_LENGTH to the value limit, clamped to 1'000'000'000 because sqlite3_limit takes an int. Its destructor removes the handler and restores the saved length. Scoping it this way, rather than setting the limits once on the connection, is what keeps the server's own Query and Exec unbounded. A progress handler is simpler than interrupting from a watchdog thread, since it needs no second thread and no locking around the handle.

The scope also translates errors. SQLITE_INTERRUPT becomes kTimeLimit only when the deadline has actually expired, so an interrupt for any other reason passes through unchanged. SQLITE_TOOBIG and SQLITE_NOMEM become kMemoryLimit. The messages name the limit: the time as "1 s" or "1500 ms" via TimeLimitText, and the value limit in MB.

The result-size limit has to be counted as rows are collected. That probably happens in the same row loop on both back ends and still needs a look. A process-wide bound on SQLite's heap comes from sqlite3_hard_heap_limit64, with a soft limit at three quarters of it so that cached pages are given back first. The PostgreSQL side, meaning its timeout and how it reports these errors, still needs checking so that it raises the same codes.

For tests I use a separate fixture. It inserts N = 2..2000 into $$DOC, which presumably already holds row K='1' with X='a', so a three-way self join has 8e9 rows to count. With a 1000 ms limit, both a query and an UPDATE with that count as a subquery must raise kTimeLimit. The message must contain "1 s", the call must return within 4 s, and the next limited query must return "a" immediately. With a 1 ms limit, the server's Query must still count the two-way join to 4,000,000, while QueryLimited on the same join throws.

The memory test sets a 1 MB value limit and a 4 MB result limit. It expects kMemoryLimit, with " MB" in the message, for about 10 MB of kilobyte rows and for a single 20 MB value. On SQLite it adds a huge zeroblob, a replace that inflates a hex string, and a group_concat. A COUNT over the same join must still pass, and afterwards the server's own 5 MB zeroblob must succeed, which proves the limits were restored. A SQLite-only test sets a 32 MB process limit and expects 80 MB of hex text to fail with kMemoryLimit. It then lifts the limit with 0 and expects the length 80000000. Lifting it matters, so that later tests do not run under the bound.